When a TLS 1.2 server sends a HelloRequest partway through a response body, the client quietly carries on. Renegotiation is switched off, so OpenSSL only answers with a warning and keeps delivering data. A new handshake would bring a certificate of its own that the client never looks at, and the client should not simply continue. The wanted outcome: the transfer stops with the usual secure-link failure, and only the body bytes that came before the request are delivered. This needs a test against a server that speaks TLS 1.2 at most.

Today the context is made with SSL_OP_NO_RENEGOTIATION, and the comment in makeContext says a server's renegotiation "is refused instead". That refusal is weak. When a HelloRequest arrives after the first handshake, OpenSSL sends a warning and goes on reading. decrypt calls SSL_peek, sees either plaintext or WANT_READ, and returns Plaintext or More as usual. Nothing tells the engine that the server asked for anything, so the rest of the body is delivered as if the request never happened.

OpenSSL surfaces no error for this, so I need to see the message myself. SSL_set_msg_callback is called for every protocol message OpenSSL reads or writes, with the content type and the raw bytes. A callback can check for an incoming handshake record whose first byte is SSL3_MT_HELLO_REQUEST and set a flag on the Engine. I prefer this to an info callback or to polling renegotiation state, because it sees the exact message type and does not depend on how OpenSSL's state machine reacts to a refused request. The callback needs the Engine, but SSL_set_msg_callback_arg is only a macro over SSL_ctrl. Since functions come through the loaded OpenSsl table, I call SSL_ctrl with SSL_CTRL_SET_MSG_CALLBACK_ARG directly. I also add SSL_set_msg_callback to the X-list of loaded symbols.

The flag should only count after the first handshake has finished. I keep a second flag for that, set in handshake when SSL_do_handshake returns 1. A HelloRequest seen before then is not a request to redo a finished handshake, and treating it as one would break a link that never opened. I also require len > 0 before reading the first byte. TLS 1.3 has no HelloRequest, so the check never fires there.

In decrypt, I check the flag right after the peek and before looking at its result. The peek that read the HelloRequest may also have read the next application record, so n can be positive, and that data must not be handed out. In that case decrypt fails with kErrSecureFailed. For the same reason, holding must report nothing once the flag is set, even though SSL_pending may count bytes already decrypted. Otherwise a caller could still drain them through take. I leave the write path alone: once the read side fails, the caller should tear the link down. I should check that every caller treats SecureRead::Failed as terminal.

The comment in makeContext needs rewording. The client never renegotiates itself, and a server's request now fails the link, with the detail left to this file.

For the test, the peer needs a way to cap itself at TLS 1.2, because the HelloRequest only exists there, and a script step that calls SSL_renegotiate and pushes the request out without waiting for an answer. The scenario sends the headers and 40 of 100 body bytes, then asks to renegotiate, sends the other 60 bytes, and holds. It should pin down three things: the exit code (7, probably the code kErrSecureFailed maps to), that exactly those first 40 bytes reach the output, and that the run does not hang waiting for the hold to end. The 60 bytes after the request must never appear, which is the case holding and the early check in decrypt exist for.